Opening sounding data whose numbers cannot be held in single precision does not behave like other bad data. A pulse length such as 1e39 in the control file raises a conversion error instead of the usual open-failed message, and values of that size in the sounding file are not clearly refused. Such data should be turned down with each file's own message, leaving the set-up untouched. Values right at the single-precision limit, such as 3.4e38, should still open, and the model file saved from them should open again without any message and with the same values.

Today ReadControlFile treats a pulse length beyond single precision as a conversion error. It throws EConvertError, like a field that is not a number. It does not report a format problem. The sounding record holds its amplitudes, pulse moments, phases, layer thicknesses and coordinates in single precision. A value like 1e39 probably does not survive the narrowing, so what gets opened cannot be saved and read back faithfully. A pulse length near the bottom of the float range is another risk: dividing an existing current by it can overflow even when the length itself is representable.

I want the readers to refuse what single precision cannot hold in the same way they already refuse other bad data. The control file should show the open-failed box, and the sounding file should show its format error. In both cases nothing changes. This fits the existing cases for a pulse length below single precision and for an angle the model file could not write back, which already go through that path. I could clamp the values or keep throwing, but clamping quietly alters the user's data. Throwing gives a different kind of failure from every neighbouring case. Throwing also keeps the control-file reader from reporting the problem the way the sounding-file reader does, so the user would not see one message per file.

The bounds need care. A value of 3.4e38 still fits, while 3.5e38 and 1e39 do not. The currents check has to compare against the set-up as it stood before the read, not against a default one. That is why the model-file tests now start from a large current and compare with that starting state. Coordinates need the check as well, not only the layer and pulse values.

Beyond the reader-level cases, I want a window-level test. It writes a control file and a sounding file with 1e39 in the pulse length and a layer thickness, then opens them. It should expect exactly two messages, "打开数据文件失败!\n文件数据格式不一致." followed by "数据格式错误.", and an unchanged set-up. A second pair uses 3.4e38. That pair must open with two pulses and a thickness equal to double(3.4e38f). Saving it as a .mod and opening that again must produce no messages. The pulse moments and the thickness must also come back within a relative 1e-5.